The same "cut a list into parallel stretches" logic is copied in three places: the catalog decode, the installed-app scan and the row matching. Each copy recomputes the part count and the begin/end bounds by hand, so they can drift apart. One shared way of doing this is wanted, with behaviour unchanged.

Today decodeCatalogReporting computes partCount by clamping members.size() / membersPerPart between 1 and max(threads, 1). Inside runInParallel it then works out begin and end as size * index / partCount and size * (index + 1) / partCount. The app scan and the row matching do the same arithmetic against parallelParts(). The row matching does it in qsizetype rather than size_t, which is an easy place for the copies to diverge. I am moving both pieces into the parallel header, next to runInParallel. One helper counts the stretches and defaults its limit to parallelParts(). The other cuts [0, size) and passes the part index with its bounds to the work.

The decode passes its own threads value explicitly, so its cap stays exactly as before, including the floor of one when threads is 0. The callers that used parallelParts() rely on the default. The integer division is the same, so stretches stay contiguous, in order and cover every item, including when size is smaller than the part count. The row matching now casts the size_t bounds back to qsizetype for reserve and indexing. A test should pin down that the stretches tile the range exactly, for sizes below, at and above perPart, and that threads == 0 still gives one part.